Running the project's automatic formatter over this preset model header undoes the hand-aligned one-line accessors: the inline getters, setters and listener add/remove methods lose their column-aligned bodies and get reflowed. We want these blocks to keep their current aligned layout when the formatter runs, while the rest of the header stays under normal formatting. That keeps format checks clean without producing noisy reformatting churn.

The header has several groups of short inline members whose bodies are padded so the braces line up in one column: getCollaboratorsFolderName, the file extension and modified-flag accessors such as isCurrentPresetModified, and addListener/removeListener. clang-format probably does not preserve that manual padding, so each run either rewrites these lines or flags them as violations. I could instead loosen the formatter config for the whole project, for example by changing alignment or short-function settings, but that would affect every file and still might not reproduce this exact layout. So I'll fence only the aligned groups with clang-format off/on comments and leave every declaration as it is.

Each off needs a matching on. I'll put the markers around the separator comments and doc comments that belong to each aligned group, so the whole group stays together. Declarations outside the fences, such as getDefaultPresetFile, isSafeFileName, renameCurrentPreset and onPresetLoad, remain under the formatter. Behaviour does not change. The check is that running clang-format on this header afterwards leaves it byte-for-byte unchanged.